Several unit names in the conversion table have typos. The area units "sqare mil", "sqare line", "sqare chain (US)" and "sqare mile" are missing a letter, and the force unit "ltnf (longton force" has no closing parenthesis. These texts appear in the names column and in the list of names offered to users, so they should be corrected. People who already type the old spellings, or have them saved, must still reach the same unit. The old spellings should no longer appear in the offered names.

Each Unit in Table has a name and a factor. EinheitName returns the name for (q, u). The names module builds its lookup index, verzeichnis, from those names, and alleNamen lists every entry in that index. If I only fix the five strings, the typos disappear, but "sqare mile" and "ltnf (longton force" stop resolving to any unit. Anything that stored or scripts those texts would then get NamensFehler::Unbekannt.

I also considered adding the misspellings as extra Alternative names. That would put them into the names column and into alleNamen, which is the opposite of the goal. So I give Unit an optional third field, frueher, defaulting to empty, that holds the former text, and fill it only for the five corrected entries. A new accessor, frueherName(q, u), returns that text. It returns empty when q is outside 1..QuantityCount or u is outside 1..MaxUnits, and for u == 0 as well, because the quantity heading has no former name.

When verzeichnis builds the index, it normalises that text and pushes it as a Volltext entry marked frueher. alleNamen then skips marked entries, so the old text is still found but never offered. The schliessend comment uses the unclosed note as its example. It stays valid as a description of a former text, but its wording needs an update. The existing Namen case for 10/15 changes to expect the closed parenthesis.

The tests should check three things. Looking up "sqare mile" must select 8/18. Both spellings of the longton force must select 10/15. Finally, "sqare mile" must be missing from alleNamen, and namenSpalte(8, 18) must read "square mile".